A click on one of our VB-style buttons is judged against the part's own full rectangle. Some parts stick out of their container or are moved by the press to look pressed. A release over a hidden portion of such a part, one the user cannot see, still counts as a click. The click should count only when the release lands on the part of the button that actually shows on screen.

Today VbControl::mouseReleaseEvent decides whether to emit clicked() from the current rectangle of m_clickArea, or of the control itself, in local coordinates. The press handlers can move that part, for example a strip of frames shifted up to look pressed, and a picture may be larger than its frame. The full rectangle then covers pixels that are clipped away by the parents. So a release outside what the user sees can still land "inside". I want to test the global release point against the visible area instead. That area is the widget's global rectangle intersected with each ancestor's global rectangle, walking up until the window. I stop at the window because top-level geometry doesn't clip further. I'll put this in a small helper in the anonymous namespace. The left-button and not-after-double-click conditions stay as they are.

Tests that pressed and released at the same local point on a part the press moves now release somewhere else on screen. They need to release at the same global spot instead. Tests that click through stacked parts should go through the top-level window so that Qt picks the widget. So pointerClick moves into the shared mouse support with a button argument. One header click also needs a point inside the bar's visible end.